The file dialog and Qt's other built-in texts should show in Chinese whatever the system locale, so they match the Chinese window. Today only the app's own catalogue and Qt's base texts are forced to Chinese. Main and the window tests need one shared way to load a Qt catalogue.

At present, installTranslations loads the app's own translator and then, inline, builds a second QTranslator for Qt's "qtbase" catalogue. It loads that catalogue for QLocale::Chinese/China from QLibraryInfo's TranslationsPath, installs it if the load succeeds, and deletes it otherwise. Main and one window test instead call app::installQtTranslations from a separate app header. That function sits apart from the common translations code, so two paths load Qt catalogues.

I will turn the inline block into a standalone installQtCatalogue(app, name) that uses the same load, install-or-delete logic for any catalogue name. installTranslations then calls it with "qtbase". Main and the test call it with "qt", for the file dialog's texts, and drop the qt_translations include. The common translations header must declare the new function, and the old app files can probably go. A missing catalogue stays harmless because the translator is deleted. A test should check that the file dialog's texts show in Chinese under a non-Chinese locale.